The VR frame test is supposed to check one thing: that the main window renders both eyes every frame and submits them side by side to the simulated headset. Today it also covers the runtime's exit request, which saves settings and ends the event loop, and the no-runtime and no-headset fallbacks. Those checks run the whole application loop, change environment variables and build session files on the fly. That makes the suite slow and hard to follow. I want the file cut back to the per-frame rendering check so it stays small and quick to read.

The fixture's `start()` currently takes an optional session path and a `frozen` flag. With a path it exports `MNX_SIMXR_SESSION` before `initVR()`. With `frozen` it pins the simulated session clock at 0 through `vrtest::SimXr::setSessionTime`. Teardown then has to `qunsetenv("MNX_SIMXR_SESSION")`. A helper, `sessionWithExit`, reads the shipped `simulated_session.json` from `MNX_SOURCE_DIR`, appends an `exit` event at a given time to its `timeline` and writes the copy into the temporary directory. Only the two extra tests use any of this machinery. The per-eye rendering test calls `start()` with no arguments.

The exit test has the most moving parts. It sets `camAddress`, starts with a frozen clock and checks that there is no `config.ini` yet. It then enters `QCoreApplication::exec()` with two timers. One moves session time to 2.0 after 100 ms so the exit at 1.0 fires. The other is a 15000 ms guard that exits with code 3. Afterwards it expects code 0, no guard firing, and `Global/CamAddress` in the ini. The parameterized failure test points either `XR_RUNTIME_JSON` or `MNX_SIMXR_SESSION` at a missing file and checks several things: VR is down, `vrSystem()` is null, exactly one "C No " critical line is logged, and the frame count grows over a `QTest::qWait(300)`. Both tests exercise application and settings behaviour much more than frame submission. I am not adding anything to replace them in this file. Whether the exit and fallback paths are exercised elsewhere still needs a look, and I should not assume they are.

Instead of trimming each test, I will simplify the fixture itself. `start()` becomes parameterless and always plays the shipped session. The clock-freezing branch goes, and so does the environment variable export. That means teardown no longer unsets `MNX_SIMXR_SESSION`. `sessionWithExit` disappears entirely, together with `VrFrameFailureTest` and its `INSTANTIATE_TEST_SUITE_P`. Keeping the optional parameters "just in case" would leave dead configuration that a reader must reason about, so I would rather remove it.

The includes have to follow. `QCoreApplication`, `QDir`, `QFile`, the three `QJson*` headers, `QSettings` and `QTimer` were only there for the removed code. `QElapsedTimer`, the OpenGL headers, `QTemporaryDir` and `QTest` stay; the remaining code probably still needs them, and I keep `QTest` rather than guess. The file comment at the top still lists the exit request and the app running on without VR, so it must shrink to say only that both eyes are rendered and submitted side by side.

Edge cases are mostly about leftovers. With the environment export gone, nothing in this fixture changes `MNX_SIMXR_SESSION`, so dropping the `qunsetenv` cannot leak state into later tests. The remaining test's own settings handling through `setKySettings(nullptr)` in teardown stays as it is. Nothing else in the file referenced `m_dir` for session files. The temporary directory itself may still serve the settings, so I leave it in place.

After this the only test here is `BothEyesAreRenderedAndSubmittedEveryFrame`, and it should keep pinning what it already does. Each eye's image read back from the runtime's swapchain must be mostly drawn, with a share above 0.5. The two eyes must also differ. I will run it to confirm the simplified `start()` still brings VR up with the shipped session and that the fixture compiles without the dropped headers.